The install folder check accepts a path that a file already occupies, and also one where a file sits at a parent, so the install then fails or writes into the wrong place. Folders typed with forward slashes are passed on unchanged. Any parent folders the check creates are not recorded anywhere. The check should refuse paths taken by a file and leave that file alone. It should normalise slashes to backslashes. It should pass the exact folder on to the install, along with the outermost folder it created, so a failed install can clean up what setup made.

Right now CheckFolderAndStart reads FolderText() and hands it to PrepareInstallFolder, which returns only a bool. StartWork then reads FolderText() a second time and passes that raw text to progress_window_.set_install_folder. The prepared path and the path actually used are separate reads of the box. Nothing normalised is carried forward, and nothing records which folders the check created. That information belongs to the check, so the check should return it. PrepareInstallFolder now fills a PreparedFolder that holds the normalised path and created_root. In CheckFolderAndStart I pass FolderText() straight in, then set the install folder and the created-folder root on progress_window_ before StartWork. I remove the set_install_folder(FolderText()) call from StartWork so the typed text cannot override the prepared path.

StartWork is also reached without this check, for uninstall, and that path previously never read the folder inside its non-uninstall branch. Moving the call up does not change uninstall. I need to check whether any other caller of StartWork relies on it setting the folder. I include setup/same_path.h for this change. Tests should pin down slash normalisation, created_root after a fresh create and an empty created_root on a second call, and refusal of a file path with the file left intact.